The copy on this computer is now made first by the embedded engine here, and only falls back to streaming the backup from the server's service manager. The existing local-copy job test still assumes the streamed path. It never says which way the copy was made, and it never checks the fallback when the embedded engine refuses. The test needs to force that refusal. It should then confirm that the pane names the streamed method with the reason given. It must also keep covering the server backup, the checksum and the connection lost mid-stream.

MakeLocalCopy calls CopyWithGbakHere once the writer is created, before any request. Only when that returns false does it print "Copy made by: the server's service manager, streamed" with the refusal text in parentheses. It then builds a request with MakeJobRequest and streams into the writer. The test answers the streamed requests with canned items for code 63. But the fake would now also see the embedded attempt's own isc_service_attach. I have to make that attach fail so the streamed answers are still the ones used. I use FailCall with -902 and 335544375 and the message "unavailable database".

The index of that failing attach depends on the mode. With copyOnly, the copy's attach is the first one, at index 0. Without it, the server's backup attaches first, so the copy's attach is at index 1. I assert the line that follows the "Copy on this computer:" heading. In copy-only mode it is the next line. After a server backup it sits three lines on, probably because of lines printed between the heading and the copy's start; that offset needs a check against the pane output. The expected text is "Copy made by: the server's service manager, streamed (the embedded engine cannot be used: unavailable database)". This pins down both the method line and the way the refusal is worded. I hard-code the whole text, so a wording change in the refusal will show up here.

The second run checks a connection lost mid-stream, with copyOnly true. After fake.Reset() the attach failure has to be set again at index 0. Otherwise the embedded engine would make the copy and the query failure at index 1 would never be reached. The checks that follow stay as they are: the last pane line is the connection error, and the earlier copy and checksum are read back for comparison.